When a serial adapter is opened through the stable link learnt for it, and that adapter is later unplugged while another adapter takes over the device name the user gave, reopening fails. The learnt link no longer exists. Opening should fall back to the device under the user's name, so a swapped adapter keeps working without a restart.

Today open() takes the name the user gave from m_devices and the path from openedThrough(m_commPort). That path is the learnt stable link when one is recorded. It tries the link even when the link has vanished. In the test, the second adapter's link is removed while the third adapter holds the user's name, so the open goes to a dead path. My fix is narrow. If the path differs from the name, the path does not exist, and the name does exist, I drop the learnt link from m_stableLinks and open the name instead. I don't retry after a failed open, because the existence check settles the case before anything is attempted. Removing the entry means a fresh link for the new adapter is presumably learnt when it opens; that still needs a look.

If the name doesn't exist either, behaviour stays as it is, and errors still report the user's name. While I'm here I'm rewording the missing-lock-folder message so it names /run/lock as an example and not as the only place. The test should pin down a few things. First, close the second adapter's master and wait for the port to close. Then remove its link and reopen. The reopen should succeed with the third adapter's slave name. After that, a new run must still use the user's name.